The picture gate's header promises more than the gate still does. Its opening comment and declarations describe checks for plain BMPs, GIFs and PNGs (a whole-size check for each, a run-length test for BMP, a 16-bit PNG reader) that the pictures read whole no longer need. The JPEG row reading also carries a flag and a row-buffer mode that nothing depends on. I want the interface to cover only JPEG, run-length BMP and icons, with no dead entry points left. I also want the picture benchmark to measure camera-sized pictures in every format, not just one JPEG and a PNG.

The header opens with a comment about BMP rows, cut-off GIFs and PNG data. It then declares gifWholeSize, pngWholeSize, png16Picture and bmpIsRunLength next to the JPEG, run-length BMP and ICO/CUR checks. bmpIsRunLength exists only to pick between runLengthBmp and Qt's reader. The GIF and PNG checks decode compressed data just to prove it covers every row. The set of pictures read whole is now JPEG, run-length BMP and icons, so I remove these four declarations and reword the comment. The only decoding it mentions should be the JPEG scans and the compressed data of a PNG inside an icon. The remark that each check reads the declared size first and stops past maxPixels still holds, so it stays. The definitions and any callers in the source file and elsewhere still need a look. A leftover caller would fail at compile time rather than quietly, which is what I want. The icon path probably still inflates PNG data, so any shared PNG helpers it uses must stay.

In the JPEG code, jpegMessage sets dataShort on the short-data warnings and then longjmps at once. Every reader sets setjmp first, so that longjmp lands there and returns false. The loop test and the final check on dataShort can therefore never see it true, and I drop the flag. jpegRows also takes a rows pointer and stride for decoding into a caller's buffer, but jpegRowsInto already does that with PictureRows. The only remaining use is the check that runs through the scans and throws rows away. I turn it into jpegRowsDropped, which always reads into a one-row scratch array from the JPOOL_IMAGE pool, calls finishDecompress and returns true. Failure still comes only through the jump. I update jpegRowsInto's comment to point to the new name.

I could keep bmpIsRunLength as a convenience, but a public check with no reader behind it invites misuse. bmpWholeSize stays, together with runLengthBmp's promise that skipped pixels are colour 0.

The benchmark should show that formats no longer read whole behave. So it writes 6000 × 4000 pictures in every format, plus 8000 × 6000 ones over the pixel limit, using shared writers. It prints the size taken, and the image-box step counts success from the PhotoField property instead of insisting on 6000 × 4000, since over-limit pictures come back bounded. Tests should pin that a cut-off JPEG, and a progressive one with a bad scan, are still refused, and a whole one accepted. They should also check that a run-length BMP with skipped pixels gives colour 0, and that an icon with a truncated PNG is refused.